The value-text tests check rounding twice: once by calling roundHalfEven directly and again through valueByte, in two separate tests with many near-duplicate assertions. The suite is being trimmed across the project, and this pair should become one compact test. It should still show that halves round to the even neighbour, that text with no number reads as 0, and that anything that does not round into a byte is refused.

Today RoundsHalvesToEven feeds numbers straight to roundHalfEven. ValueByteFitsOrIsRefused then checks valueByte with a mix of fitting, refused and non-numeric inputs. Most of the half-even behaviour the first test pins is visible through valueByte anyway. 2.5 gives 2, 3.5 gives 4, 16.6 gives 17, and -0.5 rounds to 0, so it fits. One thing valueByte cannot show is roundHalfEven refusing a value far out of range, like 1e12. A byte check would refuse that for being too big, so the test could not tell where the refusal came from. I keep that one direct assertion and fold everything else into a single table of text and expected byte.

Expected values are ints, and I use -1 to mean refused by comparing valueByte(text).value_or(-1). Every real byte is 0 to 255, so -1 cannot be confused with a result. "abc" yielding 0 stays distinct from refusal. I stream the input text on failure so a failing row is identifiable. The table has to keep both sides of each boundary. 255.4 fits and 255.5 rounds to 256 and is refused. -0.5 goes to 0 and -0.6 is refused. 256 is refused. I drop the 16.4 and -2.5 rounding cases and the "0" case. Negatives below -0.5 cannot fit a byte, and the plain in-range cases are already covered.